The test and benchmark code has several copies of the same setup: each builds its own connection to a named database on the local PostgreSQL cluster, and the benchmarks also create and drop their own scratch databases and hand-build libpq connection strings. I want one shared way to reach a database on the test cluster, so the setup lives in one place and cannot drift apart.

Right now the legacy import tests open their connections through a file-local helper, openDatabase, in the fixture source. It calls openConnection with the PostgreSQL driver and buildConnectionText(database, "127.0.0.1"). The benchmarks take a different route. They call recreateBenchDatabase and dropBenchDatabase, set the connection text on a Connection by hand, and assemble a libpq conninfo string themselves. One benchmark reads the port from an environment override and hard-codes the user and password; the other builds the string from parseConnectionText. That is the drift I want gone. The shared test-support source is the natural home for a single connectToCluster(database). It returns an opened Connection built from the same buildConnectionText call.

The fixture's local helper goes away. Every call in SetUp and TearDown, and all three calls in the test file (the admin connection to "postgres" and the two same-database connections to importTargetName()), move over to connectToCluster. Nothing about what they connect to changes. The only visible difference is that openDatabase named Connection::Driver::PostgreSQL explicitly, while connectToCluster uses a default-constructed Connection. I should confirm that the default driver is PostgreSQL. The benchmarks switch to a BenchDatabase holder. It owns creating and dropping the database and hands out the bare libpq connection, and a null return now makes the benchmark exit early. The existing search-path refusal test and the same-database import test should pass unchanged, and that is the check I care about.